The editor only ever talks to the built-in virtual ZEL-1 emulator. Real MIDI ports on the user's machine are never offered, and main passes no platform devices at all. Users should be able to pick real hardware ports alongside the emulator. The emulator stays first in the device lists and keeps running at MIDI-cable speed.

Today the EditorApplication constructor builds an EmulatorMidiDriver, turns on cable speed, and makes it the only driver_. That driver is what ModuleMIDI is built on. The platformDevices argument is stashed in platformDevices_ and never reaches ModuleMIDI, and main passes nullptr anyway. So the device lists can only ever hold the emulator. I don't want to teach ModuleMIDI about two drivers, and I don't want the emulator to swallow the real ports. Instead I'll put a composite driver in front of both. It holds the emulator first and the platform driver second, and driver_ becomes that composite. emulator_ still points at the emulator for direct control. platformDevices_ goes away, and main now hands in an RtMidiDriver.

One edge case is a null platformDevices. Tests or headless runs may pass nullptr, so I only add it when present. A test should check three things. The emulator's ports come first in the combined lists. The platform ports follow. With nullptr, the lists contain only the emulator's ports. I still need to check how the composite maps port indices to each child when ports are opened.